Today, when the PC writes a command to the simulated card's RAM or acknowledges a word, the answer waits until the card's own firmware thread wakes, notices the ring and gets scheduled. Until then the PC's driver busy-spins or waits. That makes the card slow and timing-dependent. It also differs from how a device model's access callback behaves, where the work happens on the accessing processor at once. A PC access should be served right away on the PC's own thread, with the line raised by that thread. The card's thread should keep only the timed work and sleep otherwise.

Right now `Firmware::run` does everything. It loops under `core_.mutex`, tracks the bell's ring count, and sets a `busy` flag when the PC rang or a command or answer went through. With that flag set it waits with `platform::kBusySpin`, on the expectation that the PC's next access follows within microseconds. The device's `read` and `write` ring the bell and notify `core_.wake`, and the firmware thread then picks up `commandPending`, runs `handle`, pumps the outbox and raises the line. So every exchange costs at least one thread handoff, and the firmware spins to hide that cost. The spin burns a core, and correctness still depends on scheduling.

The round of work itself (handle the pending command, finish a restart that is due, send due cyclic frames and sync the TX flag, then `pump`) does not care which thread runs it, as long as the card's mutex is held. I am pulling it into `step(now)`, which returns whether the line is asserted afterwards. I am also pulling the computation of the earliest deadline into `nextWork()`. `run` then just steps and raises the line outside the lock when asked to. Otherwise it sleeps until `nextWork()` with no spin at all. The busy heuristic goes away, because the PC no longer needs this thread for its accesses.

The new `serviceAccess()` is what the device calls from `read` and `write` while already holding the mutex. It refuses once `stopping` is set, runs `step`, and reports `lineAsserted`. It does not raise the line itself, because `raiseLine` goes to the handler and must run without the card's mutex. The subtle part is the sleeping thread. An access can create timed work that comes earlier than the deadline the processor went to sleep on, such as a late answer, a restart or a cyclic entry. So I record `asleep_` and `sleepUntil_` before waiting. If `nextWork()` is now earlier than `sleepUntil_`, or there was no deadline at all, I ring the bell and set `wakeProcessor`. The caller then notifies `core_.wake` after unlocking. Otherwise I skip the notify and the processor stays asleep. If a command is still pending after a step, `run` loops again instead of sleeping.

On the device side, `read` and `write` gather an `AccessOutcome` and hand it to a shared helper that notifies and raises the line without the mutex. A register write can still assert the line on its own, when the interrupt is switched on while pending, so that check folds into `outcome.lineAsserted`. The device keeps a raw `processor_` pointer so that accesses arriving during shutdown hit a firmware object that refuses them while stopping. The header comments also change to say which thread does what.

Tests that assumed the card's thread raises the line need a look. The handler-replacement test now gets its handler called on the writer's own thread, inside `sendCommand`. So the write must run on a separate thread, and the test must release and join it even if the handler never enters. Tests should pin down three things: a command is answered before the write returns, timed answers and restarts still arrive while the processor sleeps, and shutdown under concurrent accesses is clean.